Building a large test file that is mostly a hole, with given bytes at the start and at the end, is only possible through a class private to one test file. Other tests that need huge files should be able to make them the same way, through the shared format builder helpers.

The SongFormats test has a SparseFile class whose constructor does the work inline. It opens an ofstream, writes head, closes it, calls std::filesystem::resize_file to size minus tail.size(), then reopens in append mode and writes tail. Nothing outside that file can reach this logic. I want it as a free function in plk::test next to asfFile and the other builders, declared in FormatBuilder.h with a comment saying the hole reads as zeros. SparseFile keeps owning the temporary path and removing it in its destructor, and now just calls the helper.

The steps stay the same. I use temporary streams so each one flushes and closes before the next step. I add trunc so a stale file at the path gets replaced. The builder source needs <filesystem> and <fstream>. The test drops its <fstream> include but keeps <filesystem> for remove. Size is expected to be at least head plus tail, as before. The existing SparseFile tests should pass unchanged.